In strip-chart mode the screen is updated by shifting its existing pixels and painting only the newly exposed columns. When the event loop is busy, a queued sync can run while the previous sync's paint is still pending. In that case the on-screen image may no longer match what a full repaint of the same data would draw. The visible chart must always be pixel-identical to a full repaint. Once the loop keeps up again, updates must stay cheap: only new columns are painted, with no full repaints beyond the initial ones.

As I understand the strip chart today, new values queue a sync through a meta-call. That sync scrolls the screen's columns by the elapsed time and marks the new strip as dirty, and a paint event then draws it. This works when every sync is followed by its paint. It probably breaks when a second sync arrives before the first paint. The region still waiting to be painted was computed against the old scroll position, so after a second scroll it no longer covers the right columns. The region may also be dropped or only partly moved, leaving stale or doubled columns on screen. I have to check how the pending dirty region and the accumulated scroll offset are kept between syncs.

The easy way out is to fall back to a full repaint whenever a sync finds a paint still outstanding. That would hide the mismatch, but it throws away the benefit of scrolling exactly when the loop is busy, the moment cost matters most. I would rather have the sync shift any pending region along with the pixels, or merge it correctly, so the screen stays right without redrawing the plot.

The test has to drive the real event-loop path, not call paint directly. I use two charts fed identical data. One is shown and updated through the loop. For the first 300 iterations it sometimes gets only its posted MetaCall events delivered, with no paint, whenever i % 5 == 3, which imitates a busy loop. The other chart is grabbed once at the end as the reference full repaint. The shown chart's screen image comes from its backing store, is cropped to the widget rect and is compared with differingPixels, which must report zero.

The data should stress everything that changes during a scroll. The clock starts at 23:59:40 and steps 50 ms per value, so the time axis crosses midnight. One series jumps pseudo-randomly from a fixed linear congruential seed, so runs repeat exactly. The legend text changes with every value, so the legend area must be repainted correctly even when syncs stack up.

The test should also pin down efficiency. I expect exactly two full repaints: one when the chart is shown empty, and one when it is drawn against the first value's time. I read this from fullRepaints(), which the widget needs to expose if it does not already. From iteration 320 on, when the loop keeps up, an event filter records the largest area any single paint covered. That area must stay below a quarter of the plot rect from currentLayout(). The test file also needs the QApplication, QBackingStore, QPaintEvent, algorithm and memory includes, and must pull in differingPixels from the kittest helpers.